When a file in the results list is checked again, or lands again in a watched folder, it should update in place. It should not become a second row, and it should keep its tick. The details pane should also say when each result was checked, roughly (for example "checked 3 days ago"). Results can now be remembered from earlier scans, and users need to see how old a verdict is.

Right now `ResultModel::add` always appends a batch as one range of rows. It stable-sorts the new tail and merges it into `m_order`. Nothing looks for a path already listed, so a re-check or a watched file that arrives again makes a duplicate row. I'll keep a map from each listed path's native string to its index in `m_store`, and clear it in `clear()`. For a known path, the stored `Row` gets the new result and reason, and the checked flag is left alone. I emit `dataChanged` for the whole row at its table position, if that position is in `m_order`. Only the unknown paths go through the usual single `beginInsertRows` range, and they are recorded in the map as they go in. Because a new verdict can move a replaced row anywhere, that case needs a full stable sort instead of the tail merge. Batches with only new rows keep the cheaper merge.

`remove` probably has to erase entries from the map too, or later lookups will point at stale rows. I still need to check how that path compacts `m_store`. For the timing, `detailsText` takes a `now` argument rather than reading the clock itself, so tests stay deterministic. `checkedWhen` returns an empty string when `checkedAt` is zero or less, and that line is skipped. Tests should pin down three things: a repeated path keeps the row count and its tick, a changed verdict re-sorts, and the text has no "checked" line when the time is unknown.